Checking whether every track is built rescans every track each time it is asked, even tracks long since finished. It should skip tracks already known to be finished. A new level, especially one with fewer tracks than the last, must still report unbuilt until its own tracks are built.

Today `Field::AllTracksBuilt` walks all of `tracks_` and returns false at the first track whose `Progress()` is below `Track::kFinished`. That is correct but repeats work, probably often. I will give the field a count of leading tracks known to be finished and start the loop there. The count has to be a finished prefix, not just a tally, because the loop trusts every index below it. It probably advances where building happens, around `BuildStep`, and that still needs a look.

The danger is a stale count. If a three-track level is built and `NewLevel` then lays a single track, a leftover count of 3 starts the loop past the end of `tracks_`, and the function returns true at once. So `NewLevel` has to reset the count. The test should build one level, start a smaller one, and check that `AllTracksBuilt` is false and the new track's end is not `kBuilt`. After building, both are true, including the far end at `At(51).End(9)`.